Two test files each define their own copy of the UTF-8 version of the shared Shift-JIS sample text, byte for byte the same. The SJIS and EUC samples already live in the shared test helpers, but this one does not. A single definition is wanted, so that the three encodings of the same text stay in sync and cannot drift apart.

In this test file kUtf8Text is a file-local const std::string built with hex(), commented as kSjisText in UTF-8. Another test file carries an identical local definition. Meanwhile kSjisText and kEucText come from the shared test header through using-declarations. The duplication is the whole problem. If someone edits the SJIS sample, or fixes a byte in one UTF-8 copy, the other copy silently diverges, and the tests comparing conversions would then disagree with each other.

I'll move the definition into the shared header next to kEucText, as an inline const std::string so it can be included from several translation units. Then I'll replace both local copies with a using test::kUtf8Text declaration, matching how the other samples are pulled in. kUtf8Line and kKorean are only used locally, so they stay here. The bytes must be carried over exactly. The existing tests that use kUtf8Text already pin the value, so I don't need a new test; they only need to build and pass unchanged. I should probably grep for any other file that still defines its own copy.